The recent-file menu is refreshed on every idle pass, after every event. Each pass resets the first entry's text and redoes its work even when the recent-file list has not changed. The menu should be touched only when the list of recent files actually differs from what it currently shows, which avoids needless churn on each event.

UpdateRecentFileMenu runs from the idle update after every event. Right now it reads the app's m_pRecentFileList, calls setText on m_pRecentFileAction with the first menu text or the placeholder, and then goes through the following entries. That later pass already tries to skip menu edits when nothing moved, but the setText and the per-entry checks still run every time. I want a cheap early exit. I'll keep the entries the menu was last built from in a member, a std::optional of a vector of CString, next to the other recent-file members in the header, which needs <optional>. At the start of the update I collect the current entries into a vector and compare it with the stored one. If they are equal I return; otherwise I store the new vector and go on as before.

Using optional rather than a plain vector matters for one edge case. An empty list on the first pass must still write the placeholder, and an empty optional never compares equal to an empty vector, so that first write happens. BuildMenu rebuilds the actions and may recreate the menu, so it must reset the stored entries too. Otherwise a rebuilt menu that still has old text would never be refreshed. A test should check that a repeated update with an unchanged list leaves the menu alone, that adding or reordering a file refreshes it, and that calling BuildMenu again fills in the texts even when the list is unchanged.